The preferences window gives no way to make the app start when the user logs in. The General tab should offer a start-at-login check box that shows the real autostart state and turns it on or off. The window should also close on Escape and Ctrl+W.

Today PreferencesWindow loads its interface file and wires up the rules, script and update controls in connectControls. Nothing touches a start-at-login setting. Older interface files will not contain that box, so I look it up by object name, startAtLogin, and only wire it when it exists. I also expose it through a startAtLogin() accessor so tests can reach it. I keep the autostart logic in its own small class holding the check box, so PreferencesWindow only owns a pointer to it. I put this in a separate connectDesktopControls instead of growing connectControls, because the shortcuts belong there too.

The autostart entry can change outside the app, so one read at load goes stale. The box should refresh when the panel is shown on the first tab and whenever the user switches back to tab 0. If turning autostart on or off fails, the box should beep and then show what is really there. Tests should check that the box matches AutostartEntry, that it follows a change made outside the app once the first tab is shown again, and that Escape and Ctrl+W close the window.